The two graph-window tests that exercise Hide, HidingTestsByKeyboard and HideShowsLongNamesCutInTheirMiddle, each repeat the same setup and teardown. Each one arms a handler for the dialog, guards it so the dialog still closes when a step fails, makes it the active window, clicks the Hide button and waits until the dialog has been seen. That duplication makes a third Hide test tedious to write and easy to get subtly wrong. The fixture should offer one place where a test supplies only its checks on the list of tests. Behaviour and assertions must stay exactly as they are now.

Both tests follow the same pattern today. They set a local `visto` flag to false. They register an `AlDialogo` callback that sets the flag, wraps the `FUNZIONI` pointer in a `std::unique_ptr` whose deleter calls `reject()` if the dialog is still visible, and calls `QApplication::setActiveWindow` on the dialog. Only after that do they run their own checks. After the callback they click `c->CmdPulsantiera[8]` and `EXPECT_TRUE` a `QTest::qWaitFor` on `visto` within `TestSupport::Attesa()`. The only part of that pattern that differs between the two tests is the body of the checks.

I'll pull that shared part into a protected fixture method next to `Mostra`, called `Nascondi`, which takes a `std::function<void(FUNZIONI*)>`. It owns `visto`, arms `AlDialogo`, sets up the closing guard and the active window, and then calls the caller's function. After that it clicks the button and waits. A method on the fixture fits better than a free helper because it needs `c` and `AlDialogo`, which both belong to the fixture. Passing a callable keeps each test's assertions in its own body, so `ASSERT_*` inside the lambda still returns early from the lambda only. The guard's destructor then runs and rejects the dialog. This is why the guard has to sit in the wrapper around `f(d)` and not in the callers. The comment about a failed step leaving the dialog moves with the guard, so it stays next to the code it explains.

I have to keep the order of operations the same. `visto` must be set before anything can fail, and `setActiveWindow` must happen before the caller's checks run, because the keyboard test asserts that the first label has focus right away. The click has to come after `AlDialogo` is armed, since the dialog is probably modal and the callback runs inside its event loop. The wait on `visto` stays in the helper. If it is still false when the wait ends, the `EXPECT_TRUE` fails in the test that called `Nascondi`, which keeps the present diagnostic.

The tests keep everything that comes after their dialog work. The keyboard test still checks `Opzioni.Flag.ProveNascoste[1]` equals -1 after the dialog closes and then resets it to 0. The long-names test simply ends. Where the keyboard test presses Escape and expects the dialog hidden, the guard then finds it not visible and does nothing, the same as today. The lambdas capture by reference, so locals defined before the call, such as the name strings, are still usable. I should check that `<functional>` and `<memory>` are reachable from this file's includes.

No new test is needed because this is a pure refactor. The proof is that both existing tests still pass unchanged in substance. That covers the focus on the first test's line, the hidden flag set to -1, the middle-cut long names and the focus mark. A failed assertion inside the dialog should still leave the dialog closed and the run able to finish.